Auto-sizing a grid column is slow on large listings because every cell's text gets its width measured, even though such columns are full of repeated values like names, dates and units. Column fitting should be quicker on big tables, and the resulting widths must not change.

Right now `sampleTextWidth` runs `measure` over rows of the column. For each non-empty cell it calls `fm.horizontalAdvance(text)` and then adds extra width when the cell has a checkbox or a button. Text shaping is the costly step, and listings repeat the same strings over and over, so most of that work gives back a width already computed. I'll keep a local `QHash<QString, int>` of text to width for the duration of one call. I look a string up with `constFind` and only shape it on a miss, which means one hash lookup per non-empty cell, plus an insert on each miss. The cache is keyed on the text alone, because the checkbox and button additions depend on the row and are still applied after the lookup.

The cache stays local to the call and not a member. That way a change of font or data can't leave a stale width behind, and it needs no invalidation logic. Empty strings still skip the lookup and count as zero. The header is measured with its own metrics, outside the cache. A test should confirm that a column of repeated and distinct texts, some with checkboxes or buttons, gets the same width it got before.